An orbit record today stores its timestamp as loose fields: year through minute, a fractional second and a separate whole-second Unix record time. A helper then has to rebuild the precise instant from these pieces. The record should instead hold one UTC instant, the timestamp as written together with its record time. Every consumer then reads a single consistent value and no longer has to piece one together.

OrbitRecord now carries year, month, day, hour, minute, second and unixsec side by side. Both readers in OrbitReader depend on that layout. fast_record writes values[0] into r.second, and formatted_record scans the second straight into &r.second. Each then calls set_timestamp(stamp, r), which reads the second back out of r before checking and normalising. Because of that hidden coupling, the second has to be stored before the check runs, and record_instant exists only to add the dropped fraction back onto unixsec. I am swapping those fields for a single utc::Instant stamp.

set_timestamp will take the second as an explicit argument and fill r.stamp. fast_record then passes values[0] directly. formatted_record scans into a local double second and passes that. The other fields (x through vz) are still read and assigned as they are now. Callers of record_instant, and of the removed per-field members, probably exist elsewhere and need porting to the instant. Tests should pin down a few cases: second 59.25 keeps its fraction, second 60 carries into the next minute, out-of-range fields normalise as timegm does, and both readers produce identical stamps for the same text.